When the mall is signed into partway through a session, the shop menu items stay disabled until a restart. At a station with no staff, the staff progress bar sits there as if still loading, and it doesn't clear once staff are added or generated. Both should update straight away, without a restart.

Today AppContext carries one cross-window notice, workhoursChanged, and the main window's startup listens to it. The mall menus are decided once, at step 8 of startup: the result of decideMenus sets the visibility of the open-shop action and whether productEntry, staffRegister and shopStaffId are enabled. Nothing runs that logic again after MallSignIn::signIn stores the shop id. The staff loader only hides its bar on Loaded, so at a station without staff the bar stays as it was. I'll add two more ChangeNotice members next to workhoursChanged: mallSignedIn and staffChanged. Both are window-thread only, matching the existing one, so the sign-in and staff-admin code doesn't need to know anything about the main window.

MallSignIn fires mallSignedIn once the cookie and shop id are set. StaffAdmin::reloadCache fires staffChanged on any result except Failed. On the startup side, the menu code moves into applyMallMenus, which also runs on the sign-in notice. The Empty load result draws a "no staff" caption, and the staffChanged listener hides the bar once the cache is non-empty. The tests should check that a notice after setShopId enables all three items at once, and that generating staff and reloading hides the bar.